After a run is killed partway, undo has only paths in the journal to go on. It cannot tell whether the file now at a path is the one the run moved, copied or kept, or whether a folder has been swapped or changed since. Undo could then act on, or refuse, the wrong object. Each operation should record the state of what it handles: identity, size, times, mode and owner, plus the keeper's state. Each folder it notes should record its times as well. The undo tests should build their killed-run scenes the way a real run writes its journal.

The undo tests build killed journals by hand. They pass a `transfer::JournalLine` made with `.text("op", ...)`, `.text("from", ...)` and so on to `leaveKilledJournal` and `leaveKilledUndo`, which `begin` that line and leave it unfinished. One move test opens a `Journal` directly and begins a move line. Set-aside files are named `.kurumu-aside-1-1`, a fixed process number. The format test expects seen lines that carry only a folder and its id, and an operation line that carries only paths and `n`.

The journal is moving to a typed `transfer::journal::Operation`. It has a `Kind` and from, to and keeper paths, plus an `ObjectState` for the object and for the keeper. Undo can then compare what it finds against what the run touched. Seen lines gain the folder's modification time. The header is probably versioned, and the test should expect `"format":2` right after the kind. Hand-built `JournalLine`s no longer fit. Writing every state key by hand in each test would be brittle, and it would duplicate the writer's key names. So I'll add a small `operation(kind, from, to, keeper)` helper. It probes `from`, and the keeper when there is one, through `platform::realFileServices()` and fills the states with `ObjectState::of`. For a mkdir, the path now goes in `from`.

A killed journal should also look like one a real run left behind. A run notes each folder it uses before the first operation that uses it, and undo probably checks folders against those notes now. So `leaveKilledJournal` will take the typed operation, note a seen line for the folder of each of from, to and keeper, and then begin it. Each seen line carries the folder's held identity and `modifiedNs`. Empty paths and folders that cannot be held are skipped. The inline move scene can then go through `leaveKilledJournal` too, instead of opening its own journal.

Hidden names now carry an owning process, and the code parses the pid after the set-aside or unpublished prefix. A name with pid 1 probably no longer reads as this process's own, so the tests need the real name. An `asideName()` helper will build it from `QCoreApplication::applicationPid()`. The duplicate test's expected message has to use the same name.

There is an ordering edge to watch. The helper probes the file at the moment it is called, so each test must call it while the file is in the state the run left it. In the copy and move scenes that means before the simulated partial copy. In the duplicate scene it means before the rename aside and before the keeper is rewritten. Otherwise the recorded state would describe the wrong object. In the mkdir scene, the user's own file is made after the operation is recorded, and undo must leave it alone.

The format test should pin down several things. The header starts with `{"kurumu":"run","format":2,`. The two seen lines start with the folder and id, and the root's line is followed by `"mtime":`. The move line names from and to, then the moved file's id and `"size":1`, and ends with `,"n":1}`. The done and end lines stay as before. Times vary between runs, so I'll match prefixes and suffixes rather than whole lines. For the killed-move test, a bare failure says little, so `QVERIFY2` should print the undo report's texts when `everything` is false.